Two places define the same pattern for leftover picture copies (<n>.<type>) and clean it up separately: the web folder setup and copying pictures to a folder. Both should share one definition so they cannot drift apart and remove different sets of files.

Right now CopyPictures builds its own static QRegularExpression "[0-9]+\.[A-Za-z0-9]{1,3}" and hands it to RemoveLeftoverCopies. MakeWebFolders builds an identical expression for the Images folder. If one copy of the pattern is edited, say to allow a longer extension, the other keeps the old rule. Then a killed copy leaves files behind in one place but not the other. That is the only reason for this file to pull in QRegularExpression.

I'll add a small function next to MakeWebFolders, RemoveLeftoverPictureCopies(folder), that owns the pattern. Both callers will use it. The thumbnail pattern stays inline because only the web code uses it. CopyPictures then includes publish/webfolder.h and drops the QRegularExpression include. Its header comment should name the new function. A test should check that a folder holding "12.jpg" and "notes.txt" keeps only "notes.txt" after CopyPictures, and that MakeWebFolders still clears the same names from Images.